The structure pass spends too long in its per-line checks on large files. The child-count check walks every sibling of a line's parent and, for each one, does more work than it needs to decide whether that sibling shares the line's tag, including re-comparing the line against itself. The HEAD check goes through a library string compare for a four-byte test. Running hooks for a line also does setup work even when that line has no hook lines to run. The checks should run faster while reporting exactly the same counts, deletions and notes as today.

In countCheck the loop over `parent->child` reads each child's first byte. If that byte is '@' or a blank, it calls `node_tag_slow` to find the tag further on. Otherwise it moves on when the byte differs from the first byte of `lineTag`. Children that survive are then compared byte by byte up to `tagLength`, and the next byte must end the word. The common case is a sibling whose first byte simply differs. Today that case still pays for a test for '@' and a call to `is_blank` before reaching the cheap rejection. headCheck calls `std::strncmp(tag, "HEAD", 4)` on every line it sees.

I'll reorder the branch so a first byte that differs from `first` is the first thing tested. A lookup table of the bytes after which the tag stands further on ('@', space, and 9 through 13, meant to match what `is_blank` accepts along with '@') then decides whether a slow lookup is needed at all. Only those children go through `node_tag_slow`, and the first byte is tested again afterwards. A child whose first byte equals `first`, and is not '@', goes straight to the word comparison, as it does now. I prefer a constexpr table over keeping the `is_blank` call because it is one indexed load on the hot path. I need to confirm that `is_blank` really is exactly those bytes, or the table would change which children get a slow lookup. In headCheck I'll test the four bytes directly. A shorter tag stops at its NUL, which cannot match the next letter, so this gives the same answer as strncmp.

The line itself is always one of its parent's children, and today it is compared against its own tag. That comparison always reaches `tagLength`, and the result then depends only on whether `lineTag[tagLength]` ends a word. So I can compute that once as `lineCounts` and, when `c == line`, decrement `left` without comparing. This keeps the current behaviour for a tag longer than `tagLength` (the comment implies 15). Such a line does not count itself, and only siblings whose tags equal its first 15 characters count.

There are some edge cases. If `lineTag[0]` were '@', a child starting with '@' would still take the slow path, because of the explicit `b == '@'` test. A child with a null text is still skipped. The `tooMany` break has to fire from the self-count branch too, so an allowance of zero is still reported when the line is the first match. Separately, `runPlanned` can return `kContinue` before `refreshHooks` when `lines` is empty. Nothing is looked up in that case, and a plan that is out of date is refreshed when it next has lines to run.

Tests should pin down several outcomes: that counts are unchanged for siblings with '@'-prefixed and blank-prefixed texts, with tags that share a prefix with the line's tag, and with a line tag longer than 15 characters. They should also check the `countCheck` allowance boundary, for example exactly N versus N+1 children. Finally, they should check that a record with two HEAD lines, or with a tag such as "HEA" or "HEADER", is handled as it is today.